The album editor gives no sign of how much of the 81,920-byte limit an album uses, or whether every picture will actually fit. People find out only after saving, when images past the limit are quietly left out. I want a live readout in the main window that follows every edit (load, add, delete, reorder, append, and the empty album) and shows the bytes used against the limit and, once the limit is passed, how many images fit. It has to agree exactly with what a save writes, and saving should not need to compress everything a second time.

Today saveTo hands the whole album to WriteAlbum, which compresses every image at save time. Nothing measures the album before that moment, so the user cannot see the size or the cutoff while editing. Label2 sits near the bottom of the window with no fixed caption, and it is a natural place for a short status line. At 122 pixels wide it is too narrow for text like "3 of 21 fit, 81,920/81,920 B". I will widen it to 159 and update the layout test to match.

I am adding a CapacityMeter owned by the form. It recompresses after each command, probably off the UI path, because the test waits on settled() while pumping events. It keeps a per-image record and exposes the resulting layout: bytes and imagesWritten. One simpler option is to estimate the size from raw image data, but an estimate can disagree with the real cutoff, and the cutoff is the thing users care about. Another is to compress everything synchronously on every edit, but that blocks the window on large albums. Keeping the records also pays off at save time. saveTo can call WriteAlbumRecords with a callback that asks the meter for record(index), and the meter compresses any image it has not reached yet. Save then reuses the work, and the file is by construction the same thing the meter measured.

The label has two forms. It reads "N images, X/81,920 B" when everything fits, and "K of N fit, X/81,920 B" when imagesWritten is below the count. The number uses English digit grouping so it does not change with the system locale. Cases to get right are the empty album, the step that pushes the album past the limit, deleting or moving entries so the cutoff shifts, and appending another album. A delete or move has to invalidate the right records, not just the tail of the list.

The test should drive each of those commands and wait until the meter settles after each one. It then writes a scratch file with WriteAlbumFile and checks that the meter's byte count equals the file size and that its imagesWritten equals the writer's. It also checks the label text against the expected form. Finally it saves through Button9Click and compares the file bytes with a fresh EncodeAlbum of the same images and password. That confirms the reused records give the same output as compressing anew.